When `bramblet-cli set` turns autostart on for a machine, it reports success even if the stored autostart policy refuses that machine's owner. The machine will then never start at boot, and nothing tells the user. The window's details already warn about this case, and the command line should warn the same way, in both text and JSON output. `set` also skips the rights check that other changing commands make, so it can get as far as trying to write without the rights it needs. It should refuse early, as `apply` does.

Today `set` checks its operands, lists the user's machines with `listMachinesOf`, writes the settings and then reports. The only caution it gives afterwards is `StartDelay::warning` for a delay the boot service will not wait out. That goes to `tell` in text mode and into a single "warning" key in JSON. The stored autostart policy is never consulted. A user can set `--autostart on` for someone the policy denies and see nothing wrong. The window already warns here, so the two disagree.

I'll add a small local helper in an anonymous namespace. It builds `BootPolicy::fromStored(AutostartConfig())` and looks up the user with `policy.users.value(user, policy.defaultAllow)`. That lookup covers a name the policy does not list, which falls under the default, just as the window words it. The text names the remedy: allow the user with `bramblet-cli policy user`, or allow by default. It only runs when `written->autostart` is true. A machine set not to start has nothing to be refused.

For JSON I won't add a second key, so consumers reading "warning" as a string keep working. I'll collect both warnings, drop the empty ones, and join them with "; ". In text mode the delay warning stays on `tell`. The policy warning goes to standard error through `toStderr` with the "bramblet-cli: warning:" prefix, which matches how apply's notes come out. The refused text passes through `shown` like the machine name.

Separately, `set` should call `CliRights::check(QStringLiteral("set"))` before listing machines, as `apply` now does for non-check runs. I still need to check that Rights has an entry for "set". Tests should pin down several cases. A user absent from the policy with defaultAllow false gets the warning. A listed, allowed user gets none. Autostart off gets none even for a refused user. A JSON run with both a bad delay and a refused user gives one joined "warning" string. The exit stays `kExitOk`, since the settings were still written.